Platform-layer names such as the byte source interface and the file buffer size are used unqualified across the decompression code, tests and benchmarks, so it is unclear which layer owns them. Every use should name its home namespace, with no change in behaviour.

FetchingSource in acekit::decompress derives from ByteSource and clamps each fetch in FetchSize to kFileBufferBytes. It takes the larger of the expected and wanted sizes and caps the result at the file buffer size. Both names are written bare, but they belong to platform. They probably resolve only because of a using-declaration or alias further up the namespace tree. I want that shortcut gone, so each use has to say platform::ByteSource and platform::kFileBufferBytes. I will not add a local using-declaration here, because that would only move the hidden dependency into this file.

The arithmetic in FetchSize and ExpectAfter stays exactly as it is; only the spelling changes. Every other user needs the same treatment: FileFetcher and BufferedFileSource in the fetching test, the StreamIo binding, BitFeed, CommentDecoder, the job and failing sources, the test and benchmark memory ends, and the select and format helpers in the extract driver. The existing test that compares FetchingSource with the buffered reader should still give identical bytes and failures. A clean build is the main check that no unqualified use is left.